When a log such as QZERR.LOG sits in a folder shared by an installation, it is owned by whichever user wrote to it first. Today every other user fails to log an error there. Before writing, the logger tries to narrow the file's rights to owner-only, and that step fails for anyone who is not the owner. The line is then dropped. We want other users to still append their line to a log they do not own and to leave its rights as the owner set them. We also want a test that covers this case.

Today AgregaLinea opens the file for appending with owner-only rights, which applies when the file is new. It then always calls setPermissions(soloDueno), so that an older log with wider rights gets tightened. If either step fails, the function returns false. On a shared log owned by someone else, the open succeeds because the owner left the file group- or world-writable. The chmod then fails, since only the owner (or root) may change a file's mode. So the line is never written, even though writing was allowed.

I'll keep the tightening but apply it only to files we own. After the open, I compare QFileInfo(file).ownerId() with geteuid(). If they match, setPermissions still has to succeed. If they differ, I skip it and write as the owner left the file. Treating a failed setPermissions as non-fatal would also get the line written, but it would hide real failures on our own files. The ownership check states the rule directly. This needs <unistd.h> for geteuid, and the comment above the function needs to describe the shared-log case.

The test needs a file owned by another user, which only root can arrange with chown. It skips when geteuid() isn't 0. As root, the test creates QZERR.LOG, opens it to everyone, and chowns it to uid/gid 65534. It then raises an error through MensajeError and checks three things: the "Ignorar" line is present once, the owner is still 65534, and WriteOther is still set, so the rights were left untouched.